The command palette has two problems. First, its search field's key hook treats every Up or Down press as list navigation, so Shift+Up, Ctrl+Down or Alt+Up moves the selection instead of doing the search field's usual text editing. Only plain Up and Down should move the list. A keypad arrow still counts as plain. Second, the shortcut column has a fixed width that is too narrow for longer key names such as "Ctrl+Backspace", so these get cut off. The column should be wide enough for its longest shortcut. The two columns together should still fill the same total width, and short lists should keep today's widths.

Right now the event filter on the search field switches on the key alone. Key_Down and Key_Up call MoveSelection and swallow the event whatever modifiers are held. So Shift+Down and the other modified arrows never reach the QLineEdit. I'll compute a plain flag by masking out Qt::KeypadModifier and requiring nothing else. Keypad arrows carry that modifier, and they should keep navigating. When the flag is false the arrow cases break out to a shared fallthrough that calls QObject::eventFilter. To make that work, the default case also just breaks. Return, Enter and Escape keep their current handling.

For the columns, the constructor hardcodes 308 and 76. Those numbers need names, kTitleColumnWidth and kShortcutColumnWidth, in the header, so the constructor and the fitting logic share one source. After the initial widths are set, a new private FitShortcutColumn measures every command's Shortcut. It uses QFontMetrics on the table font plus a cell margin. I'll take that margin as twice (PM_FocusFrameHMargin + 1) from the table's style, which is probably close to what the item delegate pads with. The shortcut column becomes the larger of the default and the widest measurement. The title column gets the total minus that, so the sum stays 308 + 76 and the list still fills its width. Because of the max, a short list with small shortcuts keeps exactly the original widths.

I considered resizeColumnToContents or a ResizeToContents header mode. Those measure only the rows that exist at the moment, and the rows change on every refilter, so the columns would jitter while typing. Measuring AllCommands once gives a stable width. Edge cases: an empty Shortcut measures to just the margins, which is under the default, so it changes nothing. A very long shortcut can squeeze the title column a lot. That seems acceptable for realistic key names, but it isn't clamped. The measurement needs the QStyle include.

Tests should check the following. After one plain Down, Shift, Ctrl or Alt combined with Up or Down leaves the selection where it is, and a keypad Down still advances it. With the application's real palette commands, every shortcut cell's text plus the margin fits in column 1, "Ctrl+Backspace" is among them, and the two widths sum to 384. A small test command list keeps 308 and 76.